When a named pipe (FIFO) is handed over to the inbox, the hand-over queue stalls. Opening the pipe blocks until some other process writes to it. Until then, nothing queued after the pipe gets copied or opened, and the hand-over never goes idle. A pipe is not a regular file and should be refused the same way a directory is, with a "not a file" failure. The rest of the queue should carry on without waiting for a writer.

Right now InboxCopy::copyIntoInbox opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats the descriptor. The NotAFile rejection probably comes from that stat result, which is how directories already fail. For a FIFO, though, a read-only open without O_NONBLOCK waits until a writer appears. So the check never runs, and the hand-over that drives these copies hangs behind it. Stat-ing the path before opening would also be possible. I prefer to keep the open-then-fstat order so the type check applies to exactly what was opened. Adding O_NONBLOCK to the open flags does that: a read-only open of a FIFO returns at once, fstat reports it is not regular, and it fails as NotAFile.

Still to confirm is that the later copy loop behaves the same for regular files with the nonblocking flag. Regular files normally ignore it, but I should check whether the copy path uses something else, such as a splice-style call, that cares about the flag. If it does, clearing the flag after the type check is the fallback.

The hand-over test should pin this down. I'll create a FIFO with mkfifo in the "elsewhere" directory and put it in the queue between the directory and the second x.txt. The test should expect the same opened URLs and inbox contents as before. It should now expect two failures, both with code NotAFile. The existing 30-second idle wait doubles as the hang check: if the pipe still blocks, idle never fires. The test needs sys/stat.h for mkfifo.